Printouts sit about a millimetre up and to the left of where they belong. With 10 mm margins, everything is placed as if the margin corner were at 9 mm. A text "at x" starts at 10 + x mm instead of 11 + x mm, and right-aligned text ends at 9 + x mm instead of 10 + x mm. Forms and layouts meant to line up with pre-printed paper come out shifted. The margin corner should land on its own millimetre, 10 mm, on paper and in PDF output alike.

Today the page test's own comment explains the offset. The margin corner is computed as the truncated pixel count of 10 mm divided by the scale. That gives 9.99 mm, which is then truncated again to whole millimetres and becomes 9. Two truncations in a row lose the millimetre: truncating the pixels undershoots slightly, and truncating the result drops it to the millimetre below. I want the conversion from the margin in device pixels back to whole millimetres to land on 10, probably by rounding instead of truncating at that step. Pushing the error into every caller would not fix it. The origin itself has to be right, so every element placed from it moves together by exactly one millimetre.

Since nearly every position is relative to that corner, the expectations shift by +1 mm, while product ends measured from the right margin shift by +2 mm. In testPagePdf, the title's left becomes 10 + PrintCentreX + 4. The business name moves to 14, and "TESTING" moves to (30, 180). The recording-based tests for projects, products and accounts move as well: left edges and most right-aligned ends by one, and the product price and stock-value ends by two. Their header comments describing the 10 + x / 9 + x rule need rewriting. Row tops may still sit a device pixel off their millimetre, so vertical spacing checks must stay tolerant rather than demand exact millimetres. The tests should pin down that the margin corner reads as 10 mm in both the PDF text boxes and the recorded ops.